The clipboard only carries text, and not reliably. Copying files in a file manager and reading the clipboard gives raw bytes or nothing useful, and there is no way to put a list of files on it. On Wayland an empty clipboard is reported as a read failure. A tool that hangs blocks the interpreter forever. Text that is not valid UTF-8 comes through as it is. On X, reading right after writing can return the old content. I want reads and writes to handle both text and lists of local files, to tell an empty clipboard apart from a failure, and to give up on a tool that stops responding.

Today the file spawns its helpers itself. run_tool uses posix_spawnp, pipes for standard input and output, and /dev/null for standard error, then blocks in read and waitpid with no limit. Reading runs plain wl-paste --no-newline or xclip -o and takes whatever type the tool picks by default. The result is kFailed, kEmpty or kText, and nothing checks whether the bytes are UTF-8. Writing sends the text, or wl-copy --clear, or empty text to xclip. The in-process clipboard is a string plus a filled flag.

Most of the problems come from that runner. Because standard error is discarded, I cannot tell "nothing copied" from a real failure: wl-paste exits non-zero in both cases. Because nothing is timed, a hung tool hangs us. So I move the spawning into a shared helper (tool_run in platform/helper_tool.h). It can capture standard error when I ask, report how the tool ended, and stop a tool that stays silent past kToolSilenceMs, which the header describes as 2 s. tool_on_path_q replaces the local on_path_q. With error text in hand, read_wayland treats a listing failure whose message contains "No selection" or "Nothing is copied" as an empty read. read_x11 treats "not available" from xclip as "no owner or refused".

For content, asking the tool for its default type is the wrong model. I list the offered types first (wl-paste --list-types, or the xclip TARGETS target) and pick one myself. I try UTF-8 text first, matching text/plain;charset=utf-8 through type_key so that case, blanks and quotes do not matter, or UTF8_STRING. Then plain text/plain, which I read as UTF-8. Then text/uri-list for files. Images stay unread until image! can hold pixels. When TARGETS itself is refused, the owner may be too old to list its targets, so I ask once for UTF8_STRING and count a refusal there as empty. The result becomes ClipboardData, with a kind, the text and the files, and the read returns only a success bool.

The formats need care. clipboard_repair_utf8 replaces each bad sequence with U+FFFD. That covers stray continuation bytes, lead bytes outside C2–F4, overlong forms, surrogates, U+FFFE, values past U+10FFFF and a cut-off tail, which consumes its partial continuation bytes as one replacement. clipboard_uri_list writes "file://" plus the path, escaping every byte outside letters, digits, "-._~" and "/" as upper-case hex, each line ending in CR LF. The parser accepts LF or CR LF and skips blanks, "#" comments, other schemes and any host other than empty or localhost. It drops a query or fragment, requires an absolute path, percent-decodes it, skips paths containing NUL, and repairs the result to UTF-8.

Writing has its own edge. xclip cannot release the selection, so kNothing becomes empty UTF8_STRING text. xclip also forks before it owns the selection, so I poll by reading the same type back, with pauses doubling from 1 ms up to 50 ms, until it serves the bytes I put or the deadline passes. Either way the write counts as done, since another program may legitimately take the selection. wl-copy writes with an explicit type. The in-process store keeps the whole ClipboardData and turns empty text into kNothing, which matches how the tools read empty text.

Other code has to follow. The header gets the new types and format functions. ReadClipboard and WriteClipboard in the routines move to block-of-file! conversion and to making relative paths absolute, and image! is refused for now. Tests should pin repair_utf8 on each malformed class, uri_list escaping, and parse_uri_list on hosts, comments, queries, NULs and CR LF, including a round trip through both. They should also pin the in-process backend's treatment of empty text.